When the game file cannot be read, or the temporary file cannot be written, the code that loads, reads, checks and rewrites the game file reports the error and ends the program from deep inside. Tests, benchmarks and any other caller have no way to see the failure or to decide what happens next. Those functions should instead hand the failure back as a value that carries the same message and advice, and print nothing. The command-line tool and the GTK front end should still report the error and stop exactly as they do today.

At present the command-line path in run_requests calls LoadMainConfig, LoadConfig, ReadCurrentChoices and CheckGameFile as plain calls. make_change calls PickChoices and StoreSetting the same way and uses what they return directly. Any failure inside them probably goes straight to the fatal report and exits, so a test of a missing game file, or of a temporary path whose directory does not exist, cannot catch the failure or confirm that nothing was printed.

I am changing these functions to return a failure value, an or_failure wrapping the old result, or a bare optional failure where there is nothing else to return. That means every caller has to say what it wants to happen. Here the CLI keeps its behaviour, so I wrap each call in or_fatal. It unwraps the value on success and hands the failure to the existing fatal report otherwise. For example, CheckGameFile's count is still compared with zero, and PickChoices' picks_outcome is still checked for switched or unchanged. A special case for each caller at every site would only repeat the old design. or_fatal keeps the exit decision at the top level, where it belongs. The GTK Start function gets the same treatment, passing or_fatal(ReadCurrentChoices()) to WarnAboutBrokenGroups. The benchmarks wrap their calls too, and the existing checks assert success with require.

Side effects need care. A failed pick or file pass should leave the game file's text unchanged and create no new file next to it. The conditional ReadCurrentChoices, which runs only when some request needs settings, keeps its condition. A new test should run each failure case: missing game file for the header read, the current-choices read, the check and a pick, plus a missing temporary directory for a pick and for EnableSetting. Each case should show empty stderr, the exact "Unable to read from" or "Unable to write to" message, and empty advice.